Writing the CSV results table runs on a single thread, so exporting many rows is slow even though reading the files already uses all cores. The export should spread across the cores too. The bytes it produces must stay exactly the same, with the Excel byte-order mark appearing only once at the very start.

Collector::add already works out the core count inline, as hardware_concurrency clamped to at least one, and starts one helper jthread per extra core up to the number of paths. The CSV table code will need the same figure, so I move that calculation into a shared coreCount() in a small InParallel header and call it from here. Collector keeps its own jthread loop, because its work is pulled one path at a time through readNext, not split into fixed parts. The count and the std::min against paths.size() stay as they are.

In csvTable I write the header on its own writer. Then I split the rows into contiguous slices, one per core up to rows.size(), and give each slice its own CsvWriter. The results are concatenated in slice order. This only works if CsvWriter stops adding the Excel byte-order mark to every writer, so it needs a Continuation place, and text() must slice off only the mark it actually wrote. Tests should check that the output matches the single-threaded output byte for byte in both styles, that the mark appears exactly once, and that zero rows and fewer rows than cores both work.